Only the fit path rejects an oversized SHORE radial order today, and its limit of 256 is far too high to be useful. A basis can still be built at any order from predict, ODF or direct construction, and that can take huge time and memory. Every SHORE entry point should reject orders above a practical maximum, with one consistent error message.

Right now the `ShoreBasis` constructor accepts any radial order and reserves `coefficient_count(radial_order)` indices right away. The only guard is in `fit_shore`, which checks against `kMaxShoreRadialOrder` = 256. At that size K is in the millions, so predict, ODF and direct construction can all allocate without limit. A voxel's cost grows roughly as K³. Orders 4 to 8 cover real acquisitions, and 12 (K = 413) is already slow, so I am lowering the limit to 12 and moving the constant next to the basis. I am adding a free function `check_radial_order` that throws the Other error "radial_order {} is too large (at most {})". The constructor calls it before reserving anything, so every caller is bounded.

Checking only inside the constructor would not be enough. The settings validation should call the check too, and `check_odf_args` and the Python predict binding need to call it before `check_channels`, because past the limit K has no exact count to report. `fit_shore` should reuse the same function. Tests should confirm that order 12 builds with size 413, and that 13 and 4294967295 throw with the exact message.